This RTF note-handling source file drifts from the project's formatting style. The roman-numeral table is wrapped unevenly, a continuation argument in the note sink call is misaligned by one column, and the two namespace closing braces carry no comment saying which namespace they end. Bring the file in line with the project's formatter style so it stays clean under automatic formatting and reads consistently with the rest of the code.

The file has no behavioural problem, only layout. In lowerRoman, the static numerals table is split across three lines with hand-aligned columns. That layout probably isn't what the project's formatter produces, so any run of the tool would rewrite it. In finishKeptGroup, the second argument line of the sink_.note call is indented one space past the first argument instead of lining up with it. Both the anonymous namespace and dayvell::rtf end in a bare closing brace. I'll reflow the table the way the formatter wants: open the brace on the declaration line and break the thirteen pairs into two rows. I'll realign the continuation line under the first argument. Each namespace close gets a trailing comment naming its namespace, two spaces before the slashes.

I am not hand-tuning the table into a prettier grid, because the goal is for the formatter to leave the file alone afterwards. The order and values of the numeral pairs must stay exactly the same, since lowerRoman walks them greedily from largest to smallest. Nothing else has to change, and no new test is needed. The existing tests that number endnotes i, ii, iii and footnotes 1, 2, 3 should pass unchanged, which confirms the reformatting kept the behaviour. Running the formatter in check mode on this file should then report no differences.